Record fields cannot use value types that know their own JSON form, such as a byte buffer that should be written as a Base64 string. Today the record serializer only knows strings, bools, numbers, optionals, lists, maps and raw JSON. Each such type ends up needing a special case in the generic code. Such types should be able to convert themselves, so their records serialize and parse correctly.

At present toJSONValue and fromJSONValue dispatch through an if-constexpr chain on std::string, bool, RawJSON, optionals and the other built-ins. A type like base::Bytes, which should appear in JSON as Base64, matches none of these branches. Its conversion cannot be expressed through field(). Hardcoding Bytes in the chain would tie this header to one type. I prefer a duck-typed hook instead. I'll add a SelfJSON concept: a const toJSON() whose result converts to Json, and a fromJSON(const Json&) that returns exactly Status. That lets any type opt in, and the header doesn't need to include it. It also needs `<concepts>` for std::convertible_to and std::same_as.

Placement matters. When writing, I check SelfJSON first, so the type's own conversion wins over the built-in branches. When reading, I put it after the optional unwrapping, so an optional of a self-converting type still becomes null or recurses into its inner value. It goes before RawJSON. fromJSON gets the Json value but not `where`, so any location context in its error has to come from the type itself. Requiring an exact Status return keeps a bool-returning lookalike from matching by accident. Tests should round-trip a record with a Bytes field through Base64. They should also cover an optional of Bytes, where null stays unset, and a malformed value, where the type's own Status comes back.